The header comment for the form-urlencoded parser and serializer only says "UTF-8". Callers cannot tell how "+", invalid bytes or reserved characters are handled, or how the append helper joins pairs. Document the exact behaviour so callers can rely on it without reading the implementation.

Today the declarations of form_urlencoded_parse, form_urlencoded_serialize and form_urlencoded_append share one line of comment saying only that they are an application/x-www-form-urlencoded parser and serializer in UTF-8. That leaves open whether "+" becomes a space, what happens to malformed UTF-8, and which bytes the serializer leaves alone. It also does not say when form_urlencoded_append inserts a separator. The neighbouring append_query_param comment already spells out its joining rule, so this block should be just as explicit.

I'll state that the parser decodes "+" as a space and handles percent-escapes, and that invalid UTF-8 sequences become U+FFFD. The serializer keeps ASCII alphanumerics and "*-._", writes a space as "+" and percent-encodes every other byte. form_urlencoded_append puts "&" before the new pair only when out is non-empty. I still need to check the implementation against each of these claims before writing them down. A test should pin down the "+" round trip, U+FFFD replacement, the exact set of kept characters, and append on an empty and a non-empty string.